When a save to a record file on a WebDAV server is refused with 412, the save loop reads, merges and writes again under the same lock. That lock may no longer be held on the server, so the retry can fail again or write unguarded. Before each retry, the lock should be let go and taken anew, so the next read and write happen under a lock the server actually holds.

Today the RemoteFileLock constructor does everything: it sends LOCK to the url in a loop, timed by a QElapsedTimer, and records the token and state. A 412 on write sets m_changed. The caller in storePupil then retries while attempt < MaxMergeAttempts, still holding the old token. A 412 can mean the server dropped or no longer honours that lock, not only that a program changed the file. Retrying with the same token can therefore keep failing, or run without real exclusion.

I'll move the LOCK loop into a private acquire() that uses m_url instead of the constructor argument. The constructor calls acquire(). A new relock() sends UNLOCK only when the state is Held, clears m_token, m_etag and m_changed, calls acquire() again, and reports whether the state is Held. Clearing the ETag matters so the next write follows a fresh read. This lets me reuse the existing wait-and-retry logic instead of duplicating it.

RecordFileGuard gets holdAgain(). If it has no remote, it reports whether it is held. If relock fails, it records Busy or NoLock. storePupil retries only when holdAgain succeeds, and otherwise falls through as before.

Tests should cover:
- a 412 followed by a successful relock leads to another merge attempt;
- a relock that comes back busy stops retrying;
- UNLOCK is not sent when the lock was not held.